The trailing comments on fields in AgentInfo and peer_request::Hello are padded by hand into columns. The formatter does not keep that padding, so the file drifts from formatter output and formatting checks or reformat runs give noisy results. The comments should read the way the formatter lays them out.

Right now `AgentInfo::kind` has three spaces before its comment so that it lines up with `state`. In `Hello`, the `instance` and `host` comments are pushed out to line up with the comment on `features`. The project's formatter puts a different amount of space before these trailing comments. So running it on this header rewrites those lines, and the manual padding keeps coming back as a spurious change. Likely someone added a field and aligned it by hand.

I'll match the formatter, with two spaces before each comment on `kind`, `instance` and `host`, and leave `state` and `features` as they are. I could instead re-pad every comment in each struct to one column. But that fights the tool and breaks again when a field changes. Nothing here touches behaviour: field order, types and defaults such as `PROTOCOL_VERSION` and `queued = 0` stay the same, and so does the defaulted `operator==`. No test is needed beyond the formatter check passing on this file. Other files may have the same drift, and I'll check them with the formatter too.